Setting a tunnel's password with qatconfig means typing it as Password=… on the command line, where any other user on the machine can see it in the process list, and it may end up in shell history. The settings store also holds those passwords in a form anyone who reads the file can decode, and an older store may still be readable by other users. I want a way to give the password on standard input, without echo when typing at a terminal, and I want qatconfig show to warn when the store can be read by others and say how to fix it.

Today assign takes the password directly from the Password=value setting. It checks it with fits against 31 characters and copies it into the 32-byte password buffer with snprintf. Nothing else can supply it, so the secret always sits in argv. show reads the serial and LON tunnel keys and prints them, and it never looks at the store file itself. Meanwhile the store code is being tightened to create new files 0600 and parent directories 0700, but a store written earlier with 0644 keeps that mode until something rewrites it. The store's own rewrite keeps the old file's mode only where that is stricter than 0600, and never looser, but until then users need to be told.

For input I'll treat the literal value "-" as "read it from stdin". That keeps the existing Password= syntax and the way set rewrites every value. It also works for scripts that pipe the password in and for a person at a terminal. A separate flag or an environment variable would mean new parsing, and an environment variable is visible in much the same way. In readPassword I check isatty. On a terminal I print a "Password: " prompt to stderr, clear ECHO with tcsetattr, and restore the saved settings right after fgets, even when it fails. Then I print a newline so the next output starts on a fresh line. The line goes through a 256-byte buffer and has its trailing \r\n stripped. If fgets returns nothing, the error is "Password=- found no line on standard input". Whatever comes back then goes through the same fits check, so a too-long line still fails with the usual message. The trade-off is that "-" itself can no longer be set as a password, and an empty line sets an empty one.

For the warning I need the store's path from the model. So usermodel gets registryStorePath, which returns model::registry::storePath(). warnIfOthersCanRead stats that path and, when any of the group or other bits (077) are set, prints the path, its mode as %04o, and a chmod 600 hint to stderr. It stays silent if the stat fails, for example when there is no store yet. It only warns and does not chmod, because the file may belong to a service account, and changing modes is not show's job. The usage text also has to explain Password=-.

Tests should cover these cases. Piping "secret\n" into set with Password=- stores "secret". A CRLF line is stripped too. Empty stdin returns the error message. A line longer than 31 characters is rejected. For show, a store at 0644 produces the warning, while a 0600 store or a missing one produces none, and the normal output on stdout stays unchanged.